The operator console still looks like the old form: its operations carry widget-handler names such as Button2Click, Timer1Timer, CheckBox1Click and OpenCommClick, and its run-time state (scanning, data loaded, error count, decimal separator) sits in public fields that anyone can overwrite. Tests and callers have to know which button does what, and can force the console into states the operator could never reach. The console should expose what the operator can actually ask for, under names that say so, with its state readable but only changed by those requests. The pty-driven soak and unplug tests must keep passing against that interface.

These pty-backed tests drive the console exactly as the form did. The fixture sets the decimal separator by assigning `console.separator` and wires the panel's check-box callback to `CheckBox1Click`. The soak test opens with `OpenCommClick`, ticks with `Timer1Timer`, flips scanning with `Button2Click`, writes back with `Button3Click`, and reads `ScanOn`, `DataLoaded` and `link.ReplyOk`. The unplug test reads `ErrorCount` and reopens the port through `ComboBox2Change`. Every one of those handler names describes a widget, not an action. That makes loops like "stop scanning, load if not loaded, edit, write back" hard to read.

The console interface is being reshaped into operator requests: start, toggling scanning, the periodic scan tick, choosing a port, write-back and switching the alarm. The state becomes accessor-only: `scanning()`, `dataLoaded()`, `errorCount()`. Setting the separator goes through a call instead of a field. Once the header stops exposing the old handlers and fields, these two tests no longer compile, so they have to move to the new vocabulary.

I could keep the old handler names as thin aliases next to the new ones and leave these tests alone. That would leave two names for every action and keep the public fields writable, which is the real problem. Tests elsewhere set `DataLoaded` and `ScanOn` directly to reach a guard case. They probably now have to arrange those states through real operations. A flag the operator cannot set should not be settable from outside either, so I am not keeping a back door for the tests.

The reply check needs a closer look. The soak test asserted `t.link.ReplyOk` after the final START. The question it asks is whether the station's last exchange was answered. Asking `t.console.station().lastAnswered()` puts it where the console's own logic probably looks, and the failure message with the last notice stays as it was. Other link members used here, `workDir` and `PortOpen`, are left as they are.

The behaviour of both tests must not drift while I rename. In the soak loop, the edit branch still stops scanning if it is on. If nothing is loaded, it toggles once to read the window and again to stop if that left scanning on, then writes back. The ending stays as well:
- scanning is stopped if running, then started once more;
- panel fields are compared with controller memory for bytes 96 to 157, skipping 127;
- one more tick must show "TEST ModBUS = OK";
- there are no unheld writes and no address writes.

In the unplug test, the server is stopped after the first request of a tick. Two ticks must both show "TEST ModBUS ERROR !" and leave the error count at 2. Then, after serving again and reselecting list index 0, the port must be open and the next tick must report OK.

What these tests pin down is that the new request names do the same line work as the handlers they replace. `toggleScanning` still reads the module before switching, and `choosePort` still reopens the port. The accessors must report the same state the fields held. `switchAlarm` being wired to the panel's check-box click also keeps the "refresh changes its tick" path exercised by the random check-box toggles.